The library only builds and runs on POSIX. It should also run on Windows, with file errors reported in the system's own words on both. Error messages today take an errno value, so a Win32 failure cannot be reported through them at all.

Right now ThrowSystemError takes an int errno. It formats it with std::generic_category().message, which gives strerror's text without the shared buffer. Every caller passes errno straight after a raw open, fcntl or similar call. The library is moving to one platform layer with POSIX and Win32 implementations that report failures as std::error_code. A Windows failure has no errno, so an int parameter would force a lossy mapping. Mapping everything to errno values is the obvious option, but it would throw away the Win32 text. I'd rather pass the error_code through and let platform::ErrorText produce the message for either system.

So this header switches the parameter to std::error_code, includes <system_error>, and reworks the comment. Every caller has to follow. InputFile and the tracked-file helpers are already moving to error_code, and any other call site passing errno still needs a look. A test should check that a missing file still produces "cannot open '<path>': " followed by the system's text.